When a folder listing reads an mbox file whole, every message opened afterwards still goes back to disk to fetch its own part. Opening the messages of a listed folder, or walking through folders during a search, should reuse the bytes the listing already read while the file is unchanged. Memory use must stay bounded.

Today the store keeps only a per-item copy of a message's bytes, in partBytes_. That copy exists only after the item has read its part once. When a listing splits an mbox file, ReadPartedFile has the whole file in memory, but nothing holds on to it afterwards. The first read of each message then goes back to disk. I want the listing to hand back the whole-file bytes so the store can keep them. The parted file would point at them weakly, and ReadPart would lock that pointer and join the part's ranges. That is only valid while the file's stamp still matches. A held change still takes precedence, and a pending append must not take this path.

The store needs to own these buffers. An unbounded cache keyed by path would grow across a whole search, because a search opens folder after folder. So I keep a deque of shared pointers in order of arrival, with a running byte total. I evict from the front until the total fits under 64 MiB, but I always keep the newest file, even if it alone is larger than the limit. Once a buffer is evicted, its weak pointers expire, and the item falls back to reading from disk. The test should edit one message in place without changing the file's size. After that edit, the old identifier for that message should fail, the other message should still read correctly, and relisting should show the new subject.